The code that replaces a file with new contents, by writing beside it and renaming over it, exists in two places, and they differ. One is used for copies and document saves, the other for profile writes. They differ in temporary-file naming, in the permissions given to new files, and in cleanup. Each save path also has to remove its leftover temporaries by hand. I want one shared way to do this, so that behaviour matches everywhere and a failed save never leaves stray files behind.

Today `StageCopy` makes a temporary file named after the destination plus ".XXXXXX" with `mkostemp`. It copies into that file, applies either the replaced file's mode or the source's mode, and hands back the temporary path. `CommitStagedCopy` then renames it. The profile code's `ReplaceFile` does nearly the same thing inline, with a hidden dot-prefixed name and a umask-narrowed 0666 for new files. `DisplayDocument::saveTo` has to call `RemoveFile` on whichever staged copy is still pending on every failure branch, which is easy to get wrong. I'll put this into one class that owns the temporary descriptor. It needs a target path, writes, a finish step, a commit, and an override for a new file's mode. That needs `FileDescriptor` to be movable. I expect the class to unlink its uncommitted temporary on destruction, so `saveTo` collapses to a plain chain: stage both, commit display, commit measurements. `ReplaceFile` becomes write plus commit. That only works if commit reports any error recorded by an earlier write or by creating the temporary. `StageCopy` likewise checks that recorded error first.

Rules to keep: a replaced file keeps its own permissions, and a copy to a new path takes the source's permission bits. If the display commit succeeds and the measurements commit fails, the display is already replaced, exactly as before. Tests should cover three things. A failing measurements stage leaves both originals untouched and no temporaries. Modes are correct in both the replaced and the new case. A profile write through a symlink keeps the link. The redundant early `profile::Flush` in `load` can go too.